BLOB, Picture and Text columns are not consistent with the rest of the field API. A BLOB cannot be read as a string or filled from text. Numeric writes and text range searches on a BLOB do not fail with a clear message. Changing a BLOB's segment size or compression level, or a String/Text column's language, is not reported as a schema change, so it can be lost. A language change also leaves any existing index sorted under the old language. Callers of SetLanguage must now say whether the change is persisted.

Today only BF_TEXT implements GetString: it copies the bytes from GetData into a std::string and cuts it to maxChars. A plain BF_BLOB has no text view of its data and no ParseText. BF_BLOB also defines no PutBits, PutDouble or FindRangeByText of its own. What those calls do on a BLOB or Picture depends on base-class behaviour that I still need to check, but nothing tells the caller that a BLOB is not a number or has no index. SetLanguage on BF_TEXT and BF_STRING only swaps the mLanguage pointer. It sends no schema notification, and an index built under the old language keeps its old key order.

I will move GetString up into BF_BLOB unchanged, so Text inherits it and BLOB gains it. ParseText on a BLOB stores the string's bytes through SetData. PutBits and PutDouble on BF_BLOB throw xFBL_FieldError with "A BLOB or Picture value is not a number". FindRangeByText throws "A BLOB or Picture column has no index". BF_TEXT derives from BF_BLOB, so it would inherit those throws. It therefore overrides PutBits and PutDouble to call the FBL_BaseField versions directly, which keeps its current numeric-to-text behaviour. F_ID gets matching overrides that throw xFBL_FieldIsConstant, in line with its SetNull and AssignFrom. SetSegmentSize and SetCompressionLevel store the value and call NotifySchemaChange with kFieldStorage and the caller's persist flag. That keeps the decision to persist with the caller, not each setter.

For SetLanguage I add a persist parameter. An unknown name still returns false before touching anything. A known name sets mLanguage, calls RebuildIndexForLanguage only when the pointer actually differs, and then always notifies with kFieldLanguage. Skipping the rebuild when the language is the same avoids dropping and reopening an index for nothing. RebuildIndexForLanguage returns early when GetIndex is null, so unindexed columns cost nothing. Otherwise it drops the index and reuses RestoreIndexAfterByWords. Every caller of SetLanguage must be updated for the new parameter, including the string and text tests, which pass false. Any others elsewhere still need a look.

Tests should check the following. GetString on a BLOB returns its bytes cut to maxChars. ParseText round-trips through GetData. PutDouble and PutBits throw on BLOB and F_ID but still work on Text. A language change on an indexed String or Text column gives lookups ordered by the new language. An unknown language leaves the language unchanged and sends no notification.